The pending-output code checks twice, in two places, whether the target entry is something it must never replace: once when a PendingOutput is constructed and again in prepareReplacement before the swap. Both places repeat the same pair of tests, a folder and a special file, each with its own message. If the two copies drift apart, a target refused at one step could be accepted at the other. The refusal rule should live in one place, and the messages users see should stay the same.

Right now the constructor and prepareReplacement each call isFolder and then isSpecialFile on folderFd_ and name_. A folder gets "Is a directory". Anything that is neither a regular file nor a folder gets the kNotRegular text, "is not a regular file; not replaced". The constructor also calls discard() before throwing, and prepareReplacement does not. So the shared part is the decision and its wording, not what each caller does afterwards. I want one helper in the anonymous namespace that returns the reason as a C string, or nullptr when the entry may be replaced. Each caller can then keep its own handling: discard-then-throw in the constructor, a plain throw in prepareReplacement. A bool plus a separate message lookup would split the rule again, and a helper that throws itself would not fit the constructor's discard step. That is why I return the text. The check order stays the same, folder first, so a folder still gets the directory message. Since the helper holds the literal, the kNotRegular constant has no other use and can go.

Tests should confirm that both messages are unchanged. Opening a PendingOutput on a directory should still give "Is a directory". Opening one on a FIFO should still give "is not a regular file; not replaced". If a directory or special file appears at the target before the replacement step, prepareReplacement should refuse it with the same text.